The VS screen stalls at its player loading stages because each fighter's sprite sheet is read and decoded right there, on the main thread. The sheets should be decoded ahead of time, while the cards slide in, so those stages only have to pick up finished pictures. The battle must not be able to tell the difference. It should get exactly the same picture handles, sizes and pixels in every table, and the same sound calls, as it gets today. That includes a pair character whose second figure has its own sheet.

Today the VS screen test pins the three loading stages to their frames and checks which portraits the battle keeps and which are let go. Nothing checks what the loaders leave behind in the battle's tables. Once sheets are decoded on worker threads ahead of the player stages, that becomes the part most likely to break. A handle could be handed out in a different order, a sheet could be split by a stale size table, or a picture could be keyed under a different transparent colour. Any of these would corrupt the fight without failing a frame-count test.

I want one test that runs the real path into a computer fight twice: once with decoding ahead and once with everything loaded on the spot on one thread. The two results must agree. Running both in the same process won't work, because the picture store and the global tables carry state from the first run into the second, so the handle numbers would differ for reasons that have nothing to do with the feature. Comparing against a fixed golden value would be brittle against any asset or loader change. So I fork before either run has touched the game. The child turns decode threads off through the kit's internal switch, the parent leaves them on, and both start from identical process state.

What crosses back from the child has to be small, so each side reduces its result to a 64-bit FNV-1a hash and the child writes it down a pipe. The hash mixes every handle in the scene, object, portrait and throw tables. For each player it also mixes the fighter row, the partner row and the effect row. For every handle that names a live picture, it mixes the width, height and each pixel. Handles are mixed even when they name nothing, so a -1 in the wrong slot still shows up. I also fold in every line of the kit's sound log since start-up, because the VS screen plays sounds at those stages and decoding ahead must not shift them.

The edge cases are about false passes. The enter helper returns 0 when the fight is not reached, and if both sides failed they would compare equal. So I separately expect the parent's hash to be non-zero. The child exits with 3 if its write is short. The parent checks that the read was full, that the child exited normally with status 0, and only then compares. The child ends with _exit so it does not run the parent's gtest teardown. The scenario is garvin against the pair character with the pair flag set, which exercises the partner row and its second figure's sheet alongside an ordinary one.

This needs new includes: sys/wait.h and unistd.h for fork, pipe and waitpid, the battle image tables, the kit's picture store for FindPicture, the kit internal header for the thread switch, and the whole-fight support for EnterComputerFight.

Elsewhere, the loader tests should probably run each sheet case both ways. A sheet decoded ahead should reflect the files as they are when it is loaded, not when decoding started, and should use the colour key set at load time. The masked series and the throw and effect blocks are moving to batched loads, and those deserve a one-by-one equivalence test as well.